Some lines in the NoSoundFont branch of ExportFailureMessage, and in the save-dialog tests, do not match the layout the project's formatter produces. Every formatting check then flags them. These files should be brought back in line with the formatter, with no change in behaviour or message text.

When the export fails for lack of a SoundFont and there is no detail, ExportFailureMessage joins two translated strings with "\r\n". The translate calls put the "SongExport" context and the Japanese source text on the same line. The first call runs past the column limit. In the second, the continuation of the concatenated literal is aligned under the text rather than indented. The formatter would split these differently. I put the context and the source text on separate lines and keep the concatenated literal's pieces together. The bytes of each string must stay identical. The translate lookup probably keys on the exact source text, so any change to the text would lose its translation.

The save-dialog test table and one EXPECT_EQ have the same problem, so I reflow those entries too. Their values stay the same. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.